The preset panel tests carry private helpers. One sets up a temporary preset folder through ZEL_PRESET_FOLDER, and one finds the modal file dialog on the desktop. Other GUI tests now need exactly the same things: the editor lifecycle test opens the save dialog and the preset menu, and the screenshot test looks for menu windows. Each file keeping its own copy means the copies will drift apart. The preset panel test should use the shared test harness for these helpers. The test's behaviour and what it checks must stay the same.

Today the preset panel test file defines PresetFolderScope in its anonymous namespace. On construction it saves the old value of Service::presetFolderVariable, points the variable at a fresh temp folder named with a Uuid, and on destruction restores or unsets the variable and deletes the folder and its parent. The fixture also has a static openSaveDialog that walks the Desktop's components and returns the first FileChooserDialogBox that is currently modal. saveAs uses it, pumpUntil uses it to wait for the dialog to go away, and DialogsAndMenusThatOutliveThePanelDoNothing uses it.

The shared GUI harness now provides the same pieces: PresetFolderScope, identical in body, and openFileDialog, built on a generic findOnDesktop with an isCurrentlyModal match. It also adds openMenuWindow and openPresetPanel, which the lifecycle and screenshot tests use. So the local copies are simply redundant. I'll delete them, bring PresetFolderScope in with a using-declaration so the existing fixture code that names it unqualified keeps compiling, and call zel::test::openFileDialog explicitly at the three sites. I could alias openFileDialog the same way, but qualifying it makes clear where it lives. I will not wrap it behind a local openSaveDialog name that just forwards; that only adds indirection.

One point needs care. Moving PresetFolderScope into a header means the header must pull in PresetManager.h for Service::presetFolderVariable, and cstdlib for getenv. The harness now includes both. The temp folder prefix stays "zel-preset-panel-", which is fine even when other tests use the scope. A header struct is used by several test files, so I should check the header still has include guards or pragma once. I also need to check that no name clashes with the anonymous namespace's using Service::FactoryPresetNames.

No new assertions are needed. The existing tests already pin the behaviour. The save dialog must open with the title "Please enter the name of the preset to save". It must close within the 2000 ms pump. Each test's preset folder must be isolated and cleaned up afterwards. If these still pass unchanged, the swap kept the behaviour.